A benchmark for `pentarix-match --touchstone` on a very large measurement is missing. Today the bench program only covers `--batch`: its time and its peak memory at 10,000 and 1,000,000 loads. Nothing shows how much memory `--touchstone` needs on a sweep of a million points. That is the case where holding the whole file and every point at once would be costly. I want the summary to report the time and peak RSS for a million-point measurement, in both table and JSON output, with a pass/fail verdict against 32 MiB. A regression in how measurements are read would then show up.

The bench program spawns `pentarix-match` through `RunBatch`, which builds the argument list around `--batch` and a loads file. It can wrap the run in rssprobe so the peak memory is the child's and not this process's. Results land in `RecordSeconds` and `gPeakKiB[json][many]`, and `Summary` prints them with `Verdict` lines. `RunBatch` is the only way to start a run, and it always passes `--batch`, so there is no way to time or measure `--touchstone`.

The need comes from how measurements are read. Reading a file has so far meant reading the whole text into a string before parsing. The points then go into a vector on top of that. The reader is moving to a piece-at-a-time path: a line reader over an istream and a version 1 line parser that hands each point to a sink. Without a benchmark there is nothing to show that this keeps memory flat, or to catch it if a later change goes back to slurping the file. So the benchmark should measure peak RSS for `--touchstone` over a million points and judge it against 32 MiB. A whole-file read of that many lines would be expected to exceed that budget.

Rather than copy the spawn code, I will generalise it. `RunMatch` takes the option vector, puts the program in front, appends `--json` when asked, and prepends rssprobe when probing. `RunBatch` stays as a thin wrapper, so the existing batch benchmarks keep their calls unchanged. The new `BM_Touchstone1M` runs once and does both table and JSON. It always goes through the probe. The probed run's wall time is recorded too, since a separate unprobed timed run of a million points would only add minutes. The results go in their own `gTouchstoneKiB[json]`, next to the batch array rather than forced into its indices.

The input file is generated once and cached in a function-local static, like the loads files. It has a per-process name in the temp directory and is registered in `gWritten` so it is probably cleaned up with the others. The header is `# MHz S RI R 50`, the S11 real/imaginary form an analyser writes. There are `kManyLoads` points from 1 to 30 MHz, and the values trace a circle of radius 0.6 so the data looks like a dipole sweep. One edge case matters here: frequencies must strictly rise. The step is 29 MHz over `kManyLoads - 1` intervals, a few tens of hertz, and printing with `%.6f` in MHz keeps 1 Hz resolution, so consecutive lines never collapse into equal frequencies. The run also assumes a million points are within the parser's point and byte limits. I still need to check that `TouchstoneMaxPoints` and `TouchstoneMaxBytes` allow this file, or the child fails and the bench exits.

The summary gets a heading for the touchstone measurement. Then, for each of table and JSON, it prints a time line and a peak RSS line. The verdict is shown only when the probe produced a figure. `KiB` already prints "not run" for zero, so a benchmark filtered out does not produce a false failure.

What this pins down is the peak resident memory of a `--touchstone` run over a million points, in both output forms, compared with 32 MiB. The main thing to check is that the streaming reader really keeps the program under that line. If JSON output buffers the points itself, that should show up as a JSON figure well above the table one.